The documentation screenshots show the main window only with a plain keyword typed in. The newer lookup behaviour is never pictured. Results now mark their hits in the accent colour. When nothing matches as typed, close matches are listed, for example from a pinyin keyword, and a tip on hovering says a row is an approximate match. The screenshot program should also produce two lookup pictures. One shows exact rows with highlighted hits and a selected row. The other shows close matches for a pinyin keyword with one row's tip visible. That way the documentation shows what users actually see.

Today the screenshot program types "首都" into the keyword box and saves the main window as main-window.png. After that it moves on to the modal About window and the others. Every picture is a straight grab of one top-level widget through Save. None of them shows a hit highlighted in the results, a selected row, or the close-match tip. The result list model now reports hit ranges through a role and gives close rows a tooltip reading "近似匹配". Those are the visible features the documentation should illustrate.

I'll add a helper that types a keyword into the main window and optionally selects a row. If no tip is wanted, it saves with the existing Save and clears the selection. For lookup-highlight.png I use "长江" and select row 1. For lookup-close.png I use "changj", which should probably fall through to close matches as pinyin. The tip for row 2 is wanted, on column 1, the question column. After both shots I put "首都" back in the box, so the later modal pictures still show the window as before. Row 2 assumes the bank gives at least three close rows for that keyword. That needs a check against the real bank, but the failure path below will at least catch a missing tip.

The tip is the awkward part. Qt shows a tooltip as a separate top-level QTipLabel window, so grabbing the main window widget would leave it out. One option is to call QToolTip::showText myself. I'd rather the list show its own tip, so the picture reflects the model's real ToolTipRole text and placement. So I move the pointer with QCursor::setPos onto the centre of the cell's visualRect, mapped to global coordinates through the viewport. Then I poll up to 50 times at 100 ms intervals for a visible top-level widget that inherits QTipLabel. Matching by class name is a little fragile, but there is no public handle on the tip window. If it never appears, I report the failure on stderr and count it in g_failures rather than saving a misleading picture. Once it shows, I wait a further 300 ms so the tip finishes painting.

To picture the tip and the window together, I grab the screen over the union of the window's and the tip's frameGeometry with the screen's grabWindow(0, …). This relies on the virtual X display that tools/screenshots.sh provides. The tip may extend past the window, and the union covers that case. A write failure is handled the way Save does it: print to stderr and bump g_failures, otherwise print the path. Afterwards I hide the tip so it doesn't bleed into later shots. I need includes for QCursor, QToolTip, the report list and the result list model, and the header comment must list the two new files.

This is a tool, not a test suite. The behaviour it depends on is pinned by the main window tests. Close matches should appear only when nothing matches as typed. Close rows should carry the "近似匹配" tooltip on column 0, and the first question's hit ranges should be right. Running the script and inspecting the two PNGs is the check here.